When "Save As" runs on a case that has never been saved, the proposed file name is the raw shaft name. Characters that file names cannot contain, or leading and trailing spaces and dots, end up in the suggestion. It should be cleaned by the same rule batch output names use.

Today `InputWindow::SaveAs` builds the suggestion straight from `session_.project.shaft`. It falls back to 無題 only when that string is empty. The output-names code already knows how to clean a shaft name. `SafeShaftName` replaces every character `IsForbidden` rejects with '_' and trims spaces and dots from both ends, returning "" when nothing is left. But it sits in the anonymous namespace next to `NumberText`, so the UI cannot reach it. I could copy the rule into the window, but then the two rules would drift, and the saved case would be named differently from its batch outputs. So I will close the anonymous namespace before `SafeShaftName`, leaving `NumberText` and the byte helpers internal, and declare it in the header beside `ShaftFileStem`.

In `SaveAs`, I include `batch/output_names.h` and pass the shaft through `SafeShaftName`. A name made only of spaces and dots then comes back empty and correctly falls back to 無題.

Tests should pin down three things: forbidden characters become '_', surrounding spaces and dots are trimmed, and an all-dots name gives "". The suggested path for such shafts should also be checked.